The installer is moving to Unicode file names: package entries such as "Übersicht café 日本.txt" or a folder "Hilfe für Ñ" should install under exactly those names, even though no ANSI code page can spell them. The test helpers that read, write, check and list files in the test folders still go through the ANSI file functions. They cannot create such a file beforehand, read it back afterwards, or report its true name when listing a folder. The tests need helpers that treat every path and listed name as UTF-8, so the tests can check the Unicode behaviour end to end.

Right now the helpers in this file go through the ANSI Win32 entry points. ReadWhole opens the file with CreateFileA and reads it in a loop of 64 KiB chunks. WriteWhole uses CreateFileA with CREATE_ALWAYS. Exists calls GetFileAttributesA. Snapshot walks a folder recursively with FindFirstFileA and FindNextFileA, storing each cFileName into a std::string map, either as a folder marker or as the Digest of its contents. Every path the tests build is a narrow string, so it is read in the ANSI code page.

That breaks as soon as a name falls outside that code page. The tests keep their names as UTF-8 literals, and an ANSI call reads those bytes as code-page characters, so it opens or creates a file with a garbled name. In the other direction, FindFirstFileA hands back a lossy spelling of a Unicode name, so a listing could never match the expected names. Since the installer itself now uses wide calls for every path, the helpers have to meet it there. Otherwise the new Unicode tests fail because of the helpers, not the installer.

My plan is to keep the helpers' std::string interface, with UTF-8 as the agreed encoding, and convert at the Win32 boundary. I add two small value-returning converters, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I could call WideFromUtf8 from the installer's WideText.h instead, but its output-parameter form is awkward inside expressions like CreateFileW(Wide(path).c_str(), ...). Local helpers also keep this file readable on its own. ReadWhole becomes a thin call to ReadFileBytes with a wide path rather than a second copy of a read loop. I still need to confirm what ReadFileBytes returns and that it fills the string completely. WriteWhole, Exists and Snapshot switch to CreateFileW, GetFileAttributesW and the WIN32_FIND_DATAW pair, and Snapshot converts each found name back with Utf8. Its map keys stay UTF-8, so the comparisons against the test's expected names are unchanged.

There are a few edge cases. Passing -1 as the length makes both conversions count the terminating zero, so I size the buffer to the reported count and then pop the trailing zero. If the conversion fails it reports 0, the buffer is empty, and the pop is guarded by an empty() check, so the result is just an empty string. An empty input gives a count of 1, and popping that leaves an empty string, which is correct. The "." and ".." skip still works after conversion. The backslash folder suffix and the relative path concatenation stay byte-for-byte the same in UTF-8.

Other code changes alongside this. The installer log opens its file with CreateFileW. The installer keeps its paths as wide strings and shows errors with MessageBoxW after converting from UTF-8. So the log the tests read back is UTF-8, and searching it for "Installed " + path with a UTF-8 path lines up. The test sources probably need to be compiled as UTF-8 so the literals really carry those bytes. That build setting is worth checking.

The tests should pin down three things. A file the test writes under a Unicode name beforehand is replaced with the package's contents. A new folder with a Unicode name and its Unicode-named file appear. The full Snapshot listing, sorted, holds exactly the expected files, with those names and no other spelling of them. The log should name both installed paths. When a later file fails, the Unicode-named file should be restored from its copy.